Skinned windows ignore the screen's edges when dragged: a window released just short of an edge stays a few pixels off, so the main window cannot reliably be put onto the top edge to dock. Minimized skinned windows also have no rule for where they go. Dragged windows should snap onto nearby work-area edges, and minimized ones should line up from the bottom-left corner without covering one another.

Next to the hit-testing helper I will add two pure geometry functions, so the form code and unit tests share them. The snap works on the proposed top-left corner of the dragged window. Left, top, right and bottom are each checked in that order, and a later rule wins. Every rule reads the proposed corner, not the already-adjusted one, so the right check uses the proposed left plus the window width. With a small window near both left and right, the right edge wins. The nearness test is strict on both sides, so a value exactly `distance` away does not snap. A test should pin that boundary and also the two-opposite-edges case.

For minimized windows I start at the bottom-left slot and walk rightwards while another whole slot still fits, then go up one row. If the next row would begin above the area's top, I fall back to the bottom-left slot. A zero slot size would make the walk stall, so width and height are clamped to at least 1. Each taken corner can block at most one slot, so taken.size() + 1 tries always find a free one if one is reachable, and the loop cannot run forever. Tests should cover a full row wrapping upward and rows running out. The file probably needs algorithm included for std::find and std::max, which I still need to check. The header declarations need vector.